The notes dialog's controls and handlers are named by their positions on the form: GroupBox1, Memo1, Button1, Button2, Button1Click, Button2Click, FormActivate. Nobody reading or changing the code can tell which button is Exit and which is Clear without checking the captions. The members and handlers should have names that say what they do. The object names that the lab tooling and the tests use to find these controls ("GroupBox1", "Memo1", "Button1", "Button2") must not change. Sibling dialogs, such as the analogue text results and print options windows, get the same treatment.

Right now the NotesWindow constructor builds a group box, a plain-text memo and two push buttons. It stores them in members named GroupBox1, Memo1, Button1 and Button2, and calls setObjectName on each right after creating it, with the same string as the member name. The handlers follow the same pattern: Button2Click clears the memo, Button1Click splits the memo's plain text into Latin-1 lines and calls storeNotes, closing with done(1) if that succeeds, and FormActivate sets the title and fills the memo on show. Button1 is "Exit" and Button2 is "Clear", an ordering that tells the reader nothing. The header comments had to spell that out.

I'm renaming the C++ side to say what each control is. The members become notesGroup, notesMemo, clearButton and exitButton. The handlers become clearNotes and keepNotes, since Exit really keeps the notes and closes only if storing works. FormActivate becomes showNotes. The object names have to stay exactly as they are, because external tooling and tests look controls up with findChild and those strings. If I renamed the object names along with the members, those lookups would quietly return null.

The simplest fix would be to keep a setObjectName call after each constructor, only pointed at the new member. That works, but it scatters the contract across the constructor. The name passed to setObjectName would also sit next to a member with a different name, which looks like a mistake. So I'm collecting all of them in one place, a call to a shared bindObjectNames helper in platform/qt/object_names.h that takes control and name pairs. A comment will say these are the names the lab and the tests know the controls by. The other dialogs do the same. Their local button() and label() factories currently take a name argument and call setObjectName, so the name parameter comes out and the naming moves to one bindObjectNames block per window. Otherwise the old names would be set in two places. The helper needs a look to make sure it accepts mixed widget types in one initializer list, such as a group box, a memo and buttons.

The window's own object name, and the dialog names set in the sibling windows' constructors such as "Textform" and "printoptform", stay where they are. The binding should run after every control exists and before anything might look controls up by name. Calling it at the end of the constructor, before the connects, is enough. The behaviour of limitLength, the filling_ guard, the memo palette and font, and the storeNotes call must not change. This is only a renaming, so I'll keep each body the same apart from the identifiers.

The header has to change in the same step. The public members and the keepNotes and clearNotes declarations replace the old ones, and showNotes replaces FormActivate. Any caller or test that reached into window->Memo1 or called Button1Click directly needs updating, so I'll search the project for those uses, including the print options window's CheckBox array, which becomes pageBoxes.

A test should build each window and check that findChild by every old object name still returns the same object the new member points to. For notes, that means "Memo1" resolves to notesMemo, "Button1" to exitButton and "Button2" to clearButton. It should also check that clicking the control found by name still clears the notes or stores them as before.